The table checker now compares each index's tree against the record file, but the record-file tests still build tables by writing slot bytes straight into the data file and hand-patching counts in the index file. Those tables have no index entries for the crafted slots. Every such test would then pick up index findings that have nothing to do with the damage it plants, and the exact-count assertions would break. The tests should build tables whose index files match their records the way the engine leaves them, so each one still reports only what it means to test.

The record-file tests start from `SoundTable()`, apply one damage, write the files and expect a particular finding. The chunk-boundary test goes further. It appends 1994 slot images to `files.dat` by hand, patches `NextSlotAt` and `LastIdAt`, sets `RecordCountAt` in the index to 1996 and expects exactly two findings. That used to work because the index side only looked at the header. Now `IndexFileChecker` walks the trees whenever the header raised no errors, and with records matched, so the missing index entries for those slots would surface as findings of their own.

In the damage table I split by severity. A warning-level damage describes a slot state the engine can produce, so after writing the files I reindex the changed slots against the undamaged `sound.dat` with `ReindexChangedSlots`, which the blob test also uses. The tree then agrees with the records and only the planted finding is left. Error-level damages are states the engine never leaves, so I don't reindex them. Any extra index finding there does no harm, because `HasFinding` only looks for the expected one. For the chunk test I write the sound table first and add the 1994 slots with `AppendSlots`, which should keep the index in step, instead of crafting bytes and patching counts. Then I read the data file back, set the status bytes of slots `chunkSlots` and `chunkSlots + 1` to 5 and 6, and write it again.

Those two slots are still counted as live in the index file, which is a genuine finding of its own. So the test should not expect exactly two findings in total. It should count only the findings whose `File` is `DataName` and expect two, still requiring the two status errors and a `SlotCount` of 2000. `std::count_if` probably needs `<algorithm>` in this file, which I still need to check.